In the draw window, the rolling and the 随机缓停 run-out are driven by two separate helper objects. Each keeps its own state, next to the draw progress that the session already holds. Whether the pointer is running out can therefore be answered in two places. Tests must reach into a helper to ask it. I want the draw window's controller to own start, tick, halt and stop itself, and to take run-out state only from the session's draw progress. The controller should expose one query for whether the pointer is running out, so that tests and callers have a single source of truth.

Today the constructor builds `m_engine` and `m_slowStop` and wires `m_engine.setOnRest` to `takeStop(true)`. `startStop` depends on both objects: `m_slowStop.isRunning()` makes presses ignored during the run-out, and `m_slowStop.allowsStart()` decides whether a start is allowed. It then passes `m_slowStop.isOnForThisDraw()` to `m_engine.start` and calls `m_slowStop.begin()` to start the run-out. `close` calls `m_engine.halt()`, and `takeStop` compares `m_engine.stop()` against `DrawEngine::StopOutcome::Finished`. Yet `takeStop` already reads `progress.slowStop().turnSteps()` from the session. The progress object probably knows the run-out state too, so the helper's running flag duplicates it and could drift.

My plan is to fold the engine's work into the controller. `start` checks for an empty candidate list and a speed outside 1 to 360, giving the existing notices in each case. It then reshuffles with a new seed, notes the speed, starts the progress with the shuffle stream, and arms the timer at a 10 ms interval with `tick` as its callback. `tick` asks `progress().tick()` and calls `takeStop(true)` when that returns true, which probably means the pointer has come to rest. `halt` disables the timer and halts the progress. `stop` returns a controller-local `StopOutcome`. The run-out itself moves onto the progress through `beginRunOut(*services.random)` and `isRunningOut()`. I could keep the helpers and sync their flags with the progress, but that keeps two copies of the same fact. Making the progress the only owner is simpler.

`stop` needs care. If no sector has been shown yet, the name box is empty or still holds last time's name, so the stop is ignored. A shown sector below 1 or above the candidate count is ignored too. The name always comes from the wheel's candidate list, never from the name box's text. I note the name, sector, wheel count, speed, angle, steps and shown steps so that a record can be checked against the shuffled list. The drawn count and the preset are compared as numbers, so a preset typed as "03" ends the draw after the third name.

Whether 随机缓停 is on is read from the toggle once, in `slowStopAllowsStart`, and kept in `m_slowStopOn` for that draw. Flipping the option mid-draw therefore changes nothing until the next start. When the option is on, an empty list or an unreadable speed is left for `start` to report, so the user never sees two notices. A speed below `SlowStop::MinimumSpeed` shows "开启随机缓停时转速不能低于10。" and blocks the start. Presses during the run-out stay ignored, and `close` during a run-out must still halt both the timer and the progress.

The header needs the new members, the `StopOutcome` enum and a public `isRunningOut()`. The new includes are the draw text, timer and toggle interfaces. The engine and slow-stop classes probably lose their last user here, so it is worth checking whether they can go. Tests that called `controller.slowStop().isRunning()`, including the record-session loop that fires the timer until the run-out ends, must switch to the controller's query.

The tests should pin down several behaviours. With the option on, a stop press leaves the wheel rolling and the run-out running, and nothing is recorded until it rests. Presses during the run-out change nothing. The option is captured when the draw starts, not when stop is pressed. Closing mid run-out leaves the run-out stopped, the wheel not rolling and the timer disabled, and later timer fires have no effect. A stop pressed before any sector has been shown records nothing.